A child window can open partly outside the main window's work area. When that happens its bottom buttons can only be reached by scrolling the work area, and the scrolling hides the top of every other window. When a child window is shown, it should appear whole inside the work area whenever it fits there.

Today ChildWindow::showEvent only grows a normal-state window to its minimumSizeHint. It never looks at where the window sits in the mdiArea. A window placed near the bottom or right edge, or one larger than the viewport, therefore spills past the edges, and the area has to scroll. I'll add a step after the resize that works against the viewport rect, not the area's rect, because the viewport is what is actually visible.

The step has two parts. First, if the window is taller or wider than the room, it shrinks to the room, but never below the minimum size hint, so the controls stay usable. Second, it moves up or left just enough to fit, clamped so it never goes above or left of the area's top-left corner. A window that is still too big after shrinking keeps its top-left visible, which is where the title bar and the start of the content are. If the area has no mdiArea or isn't visible yet, its viewport has no meaningful size, so I skip the step. Minimized and maximized windows stay untouched, as they are now. I only call setGeometry when something actually changed, to avoid a needless move.

Tests should cover several cases: a window placed beyond the bottom-right corner ends up flush inside it; a window already inside doesn't move; an oversized window shrinks but not below its minimumSizeHint and sits at the top-left; and a hidden area leaves the geometry alone.